When a board answers after its exchange has already given up, those late bytes stay on the line. The next read or write then takes them as its own reply, and every later exchange falls one reply behind. Each exchange should see only the reply to its own request.

Right now readBoard and writeBoard build the request, send it with line.port->output, and then read what comes back. Nothing clears what was already waiting on the port beforehand. That could be a reply that arrived after the previous exchange stopped waiting, bytes a board sent past its ETX, or line noise. Whatever is first in line gets parsed as the new reply, and the real reply is left for the next exchange. One slow board can shift every exchange after it. The fix is to drop pending input just before output in both paths. In readBoard that goes after the pumpOnce that comes before sending, so bytes that pump delivers are dropped too. In writeBoard it goes right before the output.

The port interface needs a discardInput. The default can just call input() and throw the result away. QtSerialControl should instead clear Qt's input buffer and the system's without reading them, so a flood costs nothing. It also has to throw when the device has gone away, the way input does. The fake port drops only the replies that are already due, not ones scheduled after the request, and counts its discards. For the test, I'll let one reply arrive late, after the exchange has given up, and then run a second exchange with new data. Both read and write should report OK with the new values, and the port should show two discards.